The licence link's hover picture is always drawn at one fixed spot, and the link's click area stays wherever it was set. Each locale now lays out its centred licence line for its own words, so in many locales the highlight and the clickable region miss the link text. The highlight should land exactly over the locale's link, and the click area and focus ring should cover the link's words. This should hold at both 1x and 2x scale. Without a hover picture, the link should keep its current place.

Today `LoadAssetsFromFolder` reads `eula_hover.png` as a plain localized image. `RenderUI` blends it at the hard-coded 434, 454 whenever `m_eulaButton.m_isHover` is set. `SetAssets` only stores the assets and clears `m_lastFrameValid`, so `m_eulaButton.m_rect` never follows the picture. With the licence line centred and its words differing per locale, a fixed point is wrong for most of them. The picture has to carry its own position.

I'll make `m_eulaHover` an `LCPlacedImage` (image plus `m_left` and `m_top` in frame pixels) and read it with a placed read. `RenderUI` then copies it at its own place, not at constants. I could keep the button's fixed rectangle and only move the drawing. But then clicks would still land on the wrong words, so `SetAssets` derives the rectangle from the picture.

`SetAssets` moves out of line. The rectangle is in points, with right and bottom inclusive, and the image's place and size are in pixels of `m_renderScale`. So left and top divide down, while the far edges round up with (x + scale − 1) / scale, minus one, to cover partial points at 2x. An empty image returns early and leaves the old rectangle. The rectangle uses whatever `m_renderScale` is at that moment. If the scale can change after the assets are set, that path probably needs a look.

The synthetic test assets must place their image at 434, 454. The shipped-picture test should check that each locale's link ink falls within the licence line's row. A render test should pin that the click area matches the link's words at both scales.